When a save of an ini file is cut short, because the program is killed or the machine stops partway, the hidden temporary file it was writing stays beside the target forever. Repeated crashes slowly fill the folder with these half-written files, and nothing ever removes them. The next save of the same file should clear away the leftovers from earlier interrupted saves of that file. It must leave alone any temporary file that may belong to a save still running in another process, and every temporary or other file that belongs to a different target.

Today `IniFile::save` gets a fresh file from `createTempBeside`, writes the new contents into it, fsyncs it, renames it over the target, and then fsyncs the folder. The temp name is "." plus the target's filename, then the pid, a per-process counter and a random number below 100000, each separated by dots, ending in ".tmp". If the process dies anywhere before the rename, that file is orphaned. Nothing in the save path ever looks for such files, so they pile up.

The fix belongs in the save itself: just before creating the new temp file, scan the target's folder and unlink its stale temps. The naming scheme helps here because the pid is encoded in the name. I can tell whether the writer is still alive with `kill(pid, 0)`. Success means it is alive. EPERM also means it is alive, since the process exists but is not mine. Any other failure means it is gone. A name carrying my own pid is treated as stale, because I am the one about to save. It can only come from an earlier process that had the same number. This assumes no other save of the same target is underway in this process at that moment, and that still needs a look. A pid of zero, or one larger than `pid_t` can hold, is also treated as not running.

The matching has to be strict, or I would delete other people's files. The prefix alone is not enough. ".site.dat." is also the start of the temps of a file called "site.dat.1.dat". So after the prefix and before ".tmp" I require exactly three dot-separated, non-empty, all-digit parts. Each part is capped at 9 digits so the value cannot overflow a long long. Names with a trailing suffix after ".tmp", without the leading dot, with a non-digit part, or with two or four parts are all rejected. I'll factor the prefix out of `createTempBeside` so the writer and the scanner cannot drift apart. The folder computation, currently duplicated in `createTempBeside` and in the fsync step of `save`, gets a small helper too.

For the scan I'll use opendir/readdir and unlinkat against `dirfd` instead of `std::filesystem::directory_iterator`. Every failure here should be silently ignored, because a leftover file only costs disk space and never data. The POSIX calls give that without exception handling, and unlinking relative to the open directory avoids rebuilding paths. If the folder can't be opened, the cleanup simply returns and the save proceeds as before.

While in `createTempBeside`, I'll drop `std::random_device`. Constructing it on each save can be costly and may throw. The random part only has to make collisions unlikely, because `O_EXCL` already guarantees uniqueness and the loop retries on EEXIST. A salt from `steady_clock` plus the attempt number, reduced modulo 100000, is enough. The includes change accordingly: dirent, chrono, csignal and limits come in, and random goes out.

The test should create a real target and plant two stale temps. One carries a pid no process can have, such as 999999999, and one carries the test's own pid. It should also plant files that must survive: one owned by the parent pid, standing in for a live save, plus the other target's temp, the "site.dat.1.dat" temp, the malformed variants, and a bare ".site.dat.tmp". After a successful save, the stale ones must be gone and every kept one must be present. The folder must hold exactly the kept files plus the target, which also proves the new save left no temp of its own. The target must contain the new contents.